When two desks share one PostgreSQL server, the call list at one desk does not show which calls another desk is already registering. Both desks can open the same call and register it twice. The list should mark those calls so an operator sees at a glance which calls are taken, and learns why such a call cannot be opened.

Today CallListModel::Load reads the day's calls into rows_ and nothing else. data() drops every role except DisplayRole and EditRole before it even looks at the row, so no row can look different from any other. The window is going to hold a claim on a call while its registration is open, and the claims module can report which (r, line) pairs other desks hold for a work date. The model needs to know which rows those are. Once the rows are loaded, I call CallsTakenElsewhere(db, work_date) and set a new taken_elsewhere flag on each CallRow by looking up its r and line. Doing it inside Load means every refresh, including the live refresh the window is getting, picks up current claims. Merging the claim query into the call list's own statement would couple that statement to the claims table, so I keep the two separate.

In data(), I fetch the row before the role check. For taken rows I return a grey background, a grey foreground, and kCallTakenElsewhere as the tooltip. Then the existing role filter runs as before for display values. If the claims query throws, it lands in the existing catch, which clears the list. A test should seed a claim from a second connection and check the row's background, foreground and tooltip roles, and that an unclaimed row gives nothing for those roles.